The turn-on and turn-off alarms only work while the main jukebox window is open, because they belong to that window's digital clock. They should belong to the jukebox itself, so they play and stop the music whichever face is open, or with no window at all.

Right now TfrmJukebox::connectCommands hooks the clock's OnTimeOn to m_core->Play() and OnTimeOff to m_core->Stop(). The clock checks its own alarms on each tick. The alarm-settings dialog also edits window.Clock().Alarms() in place. So the alarms live inside a widget, and with any other face open, or no window at all, nothing plays or stops. The fix is to move the alarm state and its once-a-second check into TdmMain. The core then calls Play and Stop itself, and the form no longer wires these handlers. The clock goes back to only showing the time. I drop its alarm events and its alarm tests.

The dialog should edit a copy of core.Alarms() and hand it back through SetAlarms only when accepted. Setting a time re-arms that alarm, so a time already past today goes off at the next check. A test on the core with no window should pin down four things. An unapplied copy does nothing. The on alarm plays and the off alarm stops. A fired alarm stays quiet for the rest of that day. Re-arming fires at the next check.